AddPathsAndRun has two problems. When a search is busy or a run is in progress, it refuses and adds none of the given paths, unlike the paths a stopped run leaves unadded, which are still added. When adding a path throws partway through a run, the error leaves while rows are still with the workers, so they are never taken back and their failures are never named. The wanted behaviour is that a refused call still adds its paths, and that an error while adding ends the run cleanly before it is reported.

Today AddPathsAndRun checks searchBusy_ and engine_.Idle() only after the empty-paths case. When refused, it returns false without touching the paths. The header calls this "adding nothing". I want the busy check to come first and to hand the paths to AddPaths with the same mode, refused callback and detail before returning false. That way a refusal behaves like a stopped run, whose leftovers the drain loop after engine_.Start already adds. I also need to correct the header comment and the engine's comment, which still speak of rows left unadded "by an error". Moving the check first also makes an empty paths list, when refused, go through AddPaths rather than Start.

For errors, the feed's addMore lambda currently lets whatever TAddingPaths::AddMore throws escape through the engine's Run. That skips Finish and the collection of rows the workers hold. Rather than make the engine exception-aware, I plan to catch the exception in the lambda, store it in a std::exception_ptr, and return false. To the engine this simply looks like a feed with no more rows, so the run winds down normally. After Start returns I rethrow the stored error, before the drain loop.

Separately, the engine's Start should only run once a row actually exists. Otherwise a command where every path is refused still starts a run. A CLI test should check that refusals are named in the order given across batches, and that every existing file still changes.